Today the video analytics overlay draws every tracked object in a channel, including objects far from any region the channel's object rules watch. That clutters the view. Only objects that touch a region of one of the channel's object rules should be drawn, so the overlay shows what the rules actually care about.

The context class (CVAContext) owns the landscape, the object sets, the frame size and the channel. It holds nothing about where the object rules look. So when an object decides whether to draw itself, it has no shape to test against, and it simply draws. I want the context to own one combined region of type CVAGdiRegion. I create it in Init next to the object sets and expose it through a getter, so the object's GetDrawing can ask whether it intersects the region and draw nothing if it does not. The rule set fills the region as it keeps each rule, adding the region set only for object-rule types. Keeping a single union is cheaper than having every object walk every rule each frame.

The region is held by unique_ptr, so the header only needs a forward declaration. The .cpp that destroys it has to include the region header. A null union means no drawing, so a context that never ran Init shows no objects. Tests should pin down three cases: an object inside a rule region is drawn, one outside is skipped, and one that only touches the edge counts as touching.